Timetables can only leave the program today as a project export (`--export MAPPE`) or as a single printed schedule (`--print TYPE:ID --pdf FIL`). There is no way to publish the whole plan for people who just want to read it. I want three outputs for an opened plan, both from the main window and from the command line: a PDF book of the timetables, a folder of HTML pages and a CSV file. On the command line they should be `--export-pdf FIL`, `--export-html MAPPE` and `--export-csv FIL`. Each should work alongside the existing steps, and a failure should make the run fail.

`Fortolk` sorts each option into a table of numeric options or a list of text options, `tekstValg`. It then sets the matching `Valg` field through an if/else chain, so `--export` writes `eksportMappe` and `--pdf` writes `pdf`. At run time, the run step calls `eksporter` when a folder is given, then `udskriv`, then shows each requested schedule. Any step that fails returns `afslutTrinFejlede`. There is nowhere to ask for a published form of the whole plan. The publishing work itself belongs in a shared app-level routine, `Udgiv(vorivazi, form, sti)` with an `Udgivelsesform` of pdf, html or csv, so the window and the CLI use the same code.

For parsing, I could add three more names to `tekstValg` and three more branches. But `--export` already has the same shape: an optional path that goes straight into a `Valg` member. So I'll build a small map, `stiValg`, from option name to a pointer to an `std::optional<std::string>` member of `Valg`. It holds `--export` plus the three new options, and one branch assigns through the pointer. `--export` moves out of `tekstValg`, which keeps `--db`, `--pdf`, `--print` and `--show`. The unknown-option check has to consult the new map too, or the new flags would be rejected before their values are read. `Valg` needs the fields `pdfBog`, `htmlMappe` and `csvFil`.

At run time the three publish steps go right after the project export and before printing. A loop over (path, form) pairs calls `Udgiv` for each path that is set and stops with `afslutTrinFejlede` on the first failure. This keeps the fixed order pdf, html, csv and matches how the other steps report failure. The `Brug` text gets a new usage line so the flags are documented. I'll move the print and show options onto the line after it.

The PDF book draws pages, and drawing needs the Qt GUI application. So the launcher must not decide to switch to the PDF-capable program only on `valg.udskriv`. A predicate such as `kommandoLinje::TegnerSider(valg)` that also covers `pdfBog` is probably what's needed there. The GUI-capable entry point also has to register the actual PDF book writer (`SaetPdfBogSkriver(&SkrivPdfSkemabog)`) before running, so the app layer doesn't depend on the drawing code. On the window side, the main window gets three menu actions that ask for a destination, starting from the last choice, and call a shared `UdgivSom(form)`. Like the existing project export, they should refuse when no plan is open.

Tests should check four things. Each new flag lands in its own field, and `--export` still fills `eksportMappe`. Unknown options are still rejected. A failed publish step makes the run return `afslutTrinFejlede`. In the window test, each of `EksporterPdf`, `EksporterHtml` and `EksporterCsv` with no plan open shows exactly one box: "Der er ikke åbnet nogen plan!" titled "En fejl er opstået!". That is the same box `ExportProject` already shows.